The string resource IDs used by reconciliation are declared as private constants at the top of each source file, and they have drifted apart. The same short name, such as IDS_STRICT, stands for a different string in different files, while one string (the unreadable-source message, 63181) goes by two names. Nothing stops a name clash or a wrong number when code moves between files. I want one shared, unambiguous set of names for these IDs that every reconciliation source file uses. The text users see in reports and message boxes must not change.

This reconciliation run file opens with an anonymous namespace of constexpr unsigned string IDs: progress caption and text, the unreadable-source message, the volume title lines, the command-line and run headings, and the matching-option labels (strict or not strict, case sensitivity, parent values, question and response methods, libraries). WriteVolumeHeader and ReconcileVolume pass these to LoadString, FormatString and FormatReportText. The question and response matchers each keep their own block in the same style, and the right reconciliation page has one too.

These private blocks reuse generic names for different resources. IDS_STRICT is 63403 here, 63251 in the question matcher and 63300 in the response matcher. IDS_TRYING_METHOD, IDS_MATCHED and IDS_METHOD_COUNT each mean one thing for questions and another for responses. The reverse also happens: 63181 is IDS_SOURCE_NOT_READABLE here and IDS_SOURCE_UNREADABLE on the reconciliation page. Each file compiles on its own, but a single shared definition could not hold all of these. Anyone moving code between files could also pick up the wrong number without noticing.

My plan is to move every ID into the shared header res/StringIds.h and include it in each of these files. While doing that, I rename any name that would clash so it says what it refers to. In this file, IDS_STRICT becomes IDS_MATCHING_STRICTLY, and the matchers switch to forms like IDS_QUESTIONS_STRICT and IDS_RESPONSES_STRICT. For 63181 I keep the page's name, IDS_SOURCE_UNREADABLE, so this file switches to it in both the message-box path and the run.Fail path. I could instead keep local constants and only rename them, but that would still let the numbers be defined twice. One table is the only way to get a single value per string.

The other names this file uses keep their spelling. That includes IDS_NOT_STRICT, IDS_CASE_SENSITIVE, IDS_RECONCILING_VOLUME, IDS_SKIPPING_UNREACHED_VOLUME and the library labels. The shared header must therefore declare them with the same values they have now: 63404 for IDS_NOT_STRICT, 63405 for IDS_CASE_SENSITIVE, and so on. IDS_NOT_STRICT does not collide with the matchers' old IDS_NON_STRICT, because those become IDS_QUESTIONS_NON_STRICT and IDS_RESPONSES_NON_STRICT. The same edit applies to the question matcher, the response matcher and the reconciliation page, where IDS_MISSING_SOURCE_QUESTION becomes IDS_SOURCE_QUESTION_MISSING. Other files that still declare local copies of these names would probably break on an ambiguity once the header is included, so they still need checking. The anonymous namespaces stay for the progress constants.

The main risk is a number changing silently in the move. I would check that every ID resolves to the same value it had in its old file, for example that IDS_MATCHING_STRICTLY is 63403, IDS_QUESTIONS_STRICT is 63251, IDS_RESPONSES_STRICT is 63300 and IDS_SOURCE_UNREADABLE is 63181. A test on the shared table should assert that no two names share a value unless they are meant to, and that each value exists in the string table. A report generated for a volume should read exactly as it did before.